The import counter is awkward to use. Callers must remember to reset it before a measured stretch and freeze it after. Three overlapping queries return a mix of signed and unsigned counts. I want one call that counts the calls made by a piece of work and one query for the calls of a function, a DLL or everything. It should still report -1 when nothing matching is imported.

Today ImportCounter exposes Reset and Freeze publicly. The caller brackets the work by hand, and the queries read the frozen copy through a private Count(i). Total sums every slot. Calls matches one dll and function and returns int64_t, or -1 when that import is absent. CallsInto sums one DLL as uint64_t. A forgotten Freeze silently reports stale counts, and the types differ. I will make Reset and Freeze private. A templated Count(work) will run Reset, the work and Freeze in turn. Being a template, it wraps the work without a type-erased wrapper like std::function, which might allocate. Freeze still ends counting without a DLL call or an allocation, so the work can be a timed stretch. The private Count(size_t) can go because the queries can read m_frozen directly.

I will fold the three queries into one Calls with both arguments defaulting to null, where null means "any". The total starts at -1 and only becomes a count once a slot matches. So an unimported DLL gives -1, while an imported but unused one gives 0. The counts become long long, and the implementation file and every caller of Total or CallsInto need updating. Tests should pin down -1 versus 0, DLL matching without regard to case, and a second Count discarding earlier counts.